The till's display-key test only simulates a loaded till one way: it keeps the program's GUI thread busy. On a real loaded till, keys can also reach the program late because what the X server sends is delayed on the way, while the server has already made and stamped the next keys. The test never reproduces that, so scans that arrive late in that way go unchecked. The test should also hold back the server's traffic for random 100–400 ms moments, and the fixed "busy inside a scan" rows should exercise this late-delivery case.

Today a Hold has a `later` flag. Without it, the GUI thread sleeps right when the key comes. With it, a zero-length QTimer::singleShot runs the sleep from the event loop. Either way the program is late because its own thread is stuck. The keys keep arriving into its socket, and the X server stamps them on time. That is one kind of load. The other kind, where the connection itself stalls and the program reads a burst of already-stamped keys late, is never produced. randomHolds picks `later` with chance(60), and the fixed rows ("busy 150-400 ms inside", "before Enter") pick it with chance(70). So the scan rows that are meant to show an overdue key timer only do so through a busy thread.

To hold the server's traffic back without touching the server, I put a display in front of it. At initMain, before the application connects, a proxy starts, and the program talks to the X server through it. The proxy can be told to hold what flows to the client for a number of milliseconds. XKeySender must still talk to the real server, or its XTest keys would be stuck behind the same hold. So it now takes the real display name explicitly instead of reading DISPLAY. initTestCase checks that the proxy started and says to run under Xvfb -ac if it did not, since the proxy needs to connect without auth. Hold becomes an enum with Now, Later and Server. randomHolds picks one of the three with between(0, 2).

The Later kind also needs a fix. A zero timer is itself a timer. Its firing puts the toolkit into timer processing, and the program's own overdue timers may then run before queued input, which is not what a reply's or a paint's work looks like. Posting the sleep as a queued invocation behaves like that other work.

The scan rows' busy moments become server holds of 260–400 ms, renamed "held up". The lower bound rises from 150 to 260, probably so the keys reach the program late with the key timer overdue, as the row's comment says. The names and the screenshot condition have to follow the rename, or the screenshot silently stops.

The judge now uses ProbePace, a header next to the test, instead of the page's scan_pace.h, and the paying message becomes a local kPaying string instead of TillScreen::payingText(). I still need to check that the text matches what the till really says and that ProbePace's constants (kStrayEnterMs, the enums) agree with the till's rule. Otherwise the verdict drifts from the behaviour it judges. The header comment should say the seed is printed at start and can be set from the environment, so a failing random case can be rerun.

What the test must pin down is unchanged: for each case, what the program received, judged by the rule, matches what happened. A whole scan is added once, or refused once with its message on a paying screen. A person's keys type. Nothing is posted or opened. The new server-held rows must pass on the cash pad, receipt, QRIS screen and drawer button with keys that arrive late with server stamps intact. An edge to watch is a hold landing on the last key press before Enter, which the "before Enter" row covers.